Several dialog constructors have statements that run past the project's line width. Examples are the ReceiptModal print-action texts and its Close button. They need to be wrapped consistently so the files stay readable and match the formatter's output, with no change in behaviour.

In ReceiptModal, the setTexts call puts the print and preview labels on one long line. The Close button is assigned through a dangling `m_close =` with the addButton call pushed onto the next line. Both read poorly, and both probably differ from what the formatter would produce at the project's column limit. The same pattern shows up in the repair ticket, message, product detail and loyalty settings code. So this is a formatting pass across those files rather than a one-off edit. In some of them the include order is also off, with i18n/I18n.h out of alphabetical order.

The fix is to reflow rather than refactor. In setTexts, each translated label goes on its own line aligned inside the braces, so the three labels are easy to compare. The addButton call is split at its argument list, keeping `m_close =` on the same line as the call. Object names, translation keys and button roles stay exactly as they are. There is no new behaviour to test. Existing tests that look up receiptPrint and receiptClose should pass unchanged, and the formatter's check should report nothing.